When the interactive setup wizard ends with some tools failing, the user only gets a generic failure. The screen that listed each failed tool and its error is gone by then, so they cannot tell which tools failed or why. Each failed tool should be named with its error on stderr.

Right now runWizard drives the terminal program and, once it has finished, returns base::Fail built from wizard::failed(model). The per-tool detail lives only in model.results, and the user saw it on the wizard screen, which is torn down when the loop exits. After that they have nothing to go on. I'll have runWizard take a std::ostream& for errors, declared in this header next to the updated comment. Before returning the failure it walks model.results and writes one line per outcome whose err is set, giving the tool's Name and the error's Message. I won't fold all of this into the returned Status, because dispatch already has an err stream and one line per tool reads better.

The error text may contain the key or other configuration values, so each line goes through setup::safeLine with model.config before it is printed. When the loop itself fails or is interrupted, that early return still happens first and nothing is printed. Callers have to pass the stream, and dispatch passes err. A test should check that a wizard with one failed tool and one good one prints exactly one "name: error: message" line, masked, and still returns an error.